The command-line tools handle bad input and help text inconsistently. zavo_sim runs its replay options through a separate pre-pass before its main parser, so they live apart from the rest of its options, and its --help output is stitched together from two pieces. Both zavo_sim and zavo_record print usage under whatever argv[0] happens to be. A usage error only prints a terse message, with no hint about where to look next. Each tool should treat all of its options as one set and fail on bad arguments with a clear pointer to --help. Help output should always show the tool's real name, and the usage-error exit code should match across tools.

Today zavo_sim's main first calls ExtractReplayOptions, which removes --replay, --speed, --max and --loop from argv. It then hands what is left to ParseSimOptions. For --help it prints SimUsage(argv[0]) followed by ReplayUsage(). If replay is enabled it calls ApplyReplayConfig on opts.config itself. Splitting the options this way means two parsers, two help texts, and an argv that gets rewritten before the main parser sees it. I'm moving the replay fields into SimOptions as opts.replay, so ParseSimOptions owns every flag and SimUsage describes all of them. The separate ReplayOptions struct, ExtractReplayOptions and ReplayUsage go away from the replay header. ApplyReplayConfig remains declared there. Because main no longer calls it, ParseSimOptions probably has to apply it once replay files are given, and I need to verify that. Otherwise a replaying server would still run the synthetic market. SimReplay now takes opts.replay.

On a parse failure, both zavo_sim and zavo_record will print the error followed by "(see <tool> --help)" and return zavo::cli::kUsageError from a shared cli_support.h, not a bare 2. Usage text uses the fixed tool name, so a path in argv[0] no longer leaks into help. A test should check four things: --replay without files, or --speed without a value, is rejected by ParseSimOptions; parsed replay settings land in opts.replay; help text contains the replay flags; and the exit code on bad options is kUsageError.